When zorim.exe flashes a drive from a Windows console, the long step after "Now code updating..." shows nothing at all. The user cannot tell whether the program is working or hung, and may be tempted to interrupt a flash in progress. On Linux the terminal already shows the seconds the step has taken and its warning.

The Windows console should show that same line. It must behave the same way on both systems, and it must never damage the program's own console output. The way it is drawn should also be checked by tests, not just by watching a screen.

Today this test file only checks that the program marks the long step for the host. The parameterized StepCase rows cover a refused flash, a verify-only run and a refused block, and check that a mark appears only in runs that send a flash. Nothing here checks what a backend draws for that mark. The Windows host has no long_step override yet. The Linux backend already draws the line, probably with logic that lives inside that backend alone. So the drawing cannot be reused on Windows, and it cannot be tested without a real terminal.

I want one piece that both backends hold, LongStepLine. Each backend gives it a writer function. The function takes the bytes and a wait flag, and returns how many bytes the output took, or -1 if it took none just now. On Windows that is a WriteFile to the error handle. This is better than copying the Linux code into the Windows host, because the two would drift apart. It also means a test can inject a fake writer that takes only part of the text, or none, and record exactly what reached the "screen".

The text itself needs pinning. It saves the cursor with ESC 7, turns autowrap off so a long warning is cut at the margin instead of wrapping, and writes two spaces, the seconds, " s  " and the warning. It then clears to the end of the line, turns autowrap back on and restores the cursor. The erasure is just ESC[K. Seconds count from the mark, not from the clock's whole seconds. A mark at 500 ms still shows 0 at 1499 ms and shows 1 at 1500 ms.

The edge cases are where a backend can go wrong. The line is drawn only when the seconds change, so a tick in the same second writes nothing. Before console output the line must be erased, and while output is going on it stays hidden. The next tick after the output ends draws it again. A line that was never taken is not on screen, so output and the end of the step erase nothing. A line not taken should be drawn at the next tick. One cut short should be drawn again within the same second, or a fragment stays on screen.

The erasure is different from drawing. It is written with wait set, because a stale line left under real output would damage it. The Windows comment covers this: a console holds writes while text is selected, and the tick then simply waits. After the step ends, ticks draw nothing.

Besides this file, the Windows host needs long_step, a now_ns clock, and a check that the error output is a console that takes these sequences. The Linux backend should switch to the shared class, which still needs a look there. The tests pin the exact text for 0, 59 and 86400 seconds and the exact ERASE string. A table of event scripts (mark, tick, output begins and ends, end) with per-write "takes" values checks the full sequence seen on screen. Each case also checks that on() is false once its step ends.